The audio editor and its Change Volume dialog open in their own window class, with a hard-coded grey and their own way of closing. They should use the app's shared modal dialog window, so they look and close like the other dialogs.

Right now editAudioLoop builds an NVAudioEditorWindow with a literal 0xffb0b0b0 background, sets resize limits and runs the modal loop. openVolumeDialog in NVAudioEditor does the same, without setting resize limits. Each close() finds its top-level component and calls exitModalState itself. That is a one-off copy of what the shared modal window in ui/dialogs already provides. I'll build an NVModalWindow with its dialogBackground colour in both places, and have both close() methods call NVModalWindow::endModalStateOf. The guard against the component being its own top level then lives in one place.

With the editor-specific window gone, nothing probably makes the window visible on its own. So I call setVisible(true) before grabKeyboardFocus and runModalLoop, since focus and modality need a showing window. The 720-by-320 minimum stays, and I'll note that it is there because the buttons sit at fixed places. A test should check that both windows show and take focus, and that Close ends the modal loop with result 0.